The fuzz harness sources are not formatted the way the project's formatter wants them. The card-server command list and the temp-directory setup in the command fuzzer need reformatting, and so does an over-long call in the card fuzzer. That makes format checks fail and leaves style noise in any later edit. The files should match the formatter's output with no change in behaviour.

This is a whitespace-only job. The `commands` list in the command fuzzer packs four `CardServer` entries per line. That gives long, uneven lines, which the formatter reflows into three entries per line in aligned columns, ending with `bookActions` and the `nosuchcommand` literal. In the `Server` constructor, the `: QDir::tempPath()` branch of the conditional sits one column short of the `?` branch above it, so the two branches do not line up. In the card fuzzer, the `setExtraPoints` call runs past the column limit and has to wrap after its first argument, with the rest aligned under the opening parenthesis.

I am applying exactly what the formatter produces rather than tidying by hand, so that a later formatter run leaves these files untouched. The order and contents of the list stay the same. So do the `/dev/shm` versus temp-path choice, the directory template, and the card checks that end in `__builtin_trap`. The fuzzers should therefore explore the same inputs as before. No test needs to change. The real check is that the project's format check passes on these files and that both harnesses still build. Other fuzz sources probably need the same pass, and I still need to look at them.